Downloads from the Flytec instrument cannot tell how an answer ended. The reader stops only after a short read or after a single fixed byte limit shared by every request, and callers get back a byte count they ignore. A flight list, track or waypoint list that was cut off mid-line, or one that runs on past what such a list can hold, looks the same as a complete one. We want each request bounded by its own realistic size and by time, and we want callers to learn whether the last answer was whole, cut, over its limit, or absent.

Today ReadAnswer loops while the received count is under kMaxAnswerBytes, one global cap of 32 MiB. It hands each block to the sink and returns the total bytes. The flight list, ReceiveIntoFile and the track and waypoint paths discard that number, so a stalled instrument or a runaway stream is bounded only by that large figure. A truncated last line is parsed like any other. Identify just checks that ReadBlock returned something.

I'll give ReadAnswer a per-request capBytes and a time limit derived from it through AnswerTimeLimitMs, measured from clock().NowMs() at entry. It will return an answer state instead of a count. The sink must never see bytes past the cap, so each read is trimmed to capBytes minus received, clamped at zero. Exceeding the cap or the time limit returns OVER_CAP. No bytes at all gives NONE. Otherwise the last byte actually kept decides between WHOLE (a line feed) and CUT. Giving each request its own cap, built from the maximum counts of flights, waypoints and fixes, is better than shrinking the shared constant: a track legitimately dwarfs a flight list. The time bound catches an instrument that keeps sending full blocks forever.

Callers then store the result in answerState_, which is reset to NONE at the start of every request that reads an answer. The flight list downgrades WHOLE to CUT when a partial record arrived. The track and waypoint readers skip the unfinished last line unless the answer was whole. Identify marks any answer WHOLE. Tests should pin down several cases: a sink never receives bytes past the cap; going one byte over yields OVER_CAP; a zero-byte answer yields NONE; a trailing '\n' versus another final byte splits WHOLE from CUT; and a time-limit expiry with a fake clock also yields OVER_CAP.